The command-line tool treats the port the window's list happens to show as the operator's choice. The window stores COM1 there even when nobody chose, so an unasked greeting could reach a stranger's device. Only a port the window actually connected with should count.

Today `portChosen` reads the "Port" key and accepts any non-blank value that `portIndex` maps to 0 or more. The window writes that key at unload from whatever the list shows, and the list stands on COM1 when nobody chose. So the check proves nothing. Dropping "Port" at unload would break the list's restore, so I keep it and add a separate record. The new `noteConnected` writes the port text to "ConnectedPort" as soon as the handheld answers: the toggle is checked, the outcome is Done and the port is open. A failed write surfaces at unload with the other values. The record is therefore kept even if the window later dies.

`connectedPort` accepts only an exact "COMn" with n up to `kPortCount`. Anything else counts as damaged and returns 0, including padded text. `Session` uses it for both the ports report (n − 1, so −1 marks nothing) and `choosePort`. The refusal message changes to say "connect once". The settings fixture gains the new key. Tests should pin that "Port" alone is refused, and that out-of-range or malformed values count as none.